Two editor source files each carry their own private copy of the same document host. It holds a project's or configuration's canvas and background points apart from the live document until the load is accepted. The copies are identical except for their names and comments, so a fix to one can miss the other. Both loaders should share one definition, and behaviour should stay the same.

Right now the project-loading file defines StagingHost in an anonymous namespace, and the configuration loader defines ConfigStagingHost the same way. Both derive from DocumentHost and seed FCanvas from main.p_canvas(). Both keep their own TBgPointList, return false from CancelRequested, make MatrixControllers a no-op, and forward BackgroundPointsShown and ShowMessage to TForm1. Their bodies match line for line. The duplication exists only because each file needed the class privately.

I'll move the class into a shared editor header, staging_host.h, under the StagingHost name and inside namespace qv. Both files then include it, and loadbmppz constructs StagingHost instead of ConfigStagingHost. I'm not giving it a base-class helper or a factory on TForm1, because a small standalone class is enough. The header must pull in the DocumentHost, TForm1, z_canvas_class and TBgPointList declarations itself. StagedProject still holds a unique_ptr<StagingHost>, so the type has to be complete wherever that struct's destructor is instantiated. Tests should check that loading a project and loading a configuration both leave the live canvas and background points untouched until they are committed.